When a chip is merged from only two reads, the bytes outside the ECC steps (headers, tags, spare-area bookkeeping) always come from the first read. If the first read came back failed for a whole page (all 0xFF or all zeros), the merged page still gets that read's useless headers and tags. This happens even when the second read holds the page's data and the steps themselves merge correctly. The page is then left inconsistent. Where the first read failed in every step of a page, the bytes outside the steps should come from the first read that actually holds the data.

Today merge_chunk fills each combined page in two stages. First it fills the whole page: bitwise_majority over the reads when count is three or more, otherwise a memcpy of pages[0]. Then, step by step, it gathers each read's word, runs merge_step into a single scratch buffer w.out, scatters that result over combined, and calls measure. The base bytes are decided before any verdict is known, so with one or two reads there is no way to tell that pages[0] is a dead read of the whole page.

The verdicts already carry what I need. merge_step returns a verdict with failed_reads, which I take to be a per-read bitmask. If I AND those masks across all steps of the page, starting from ~0u, a set bit means that read failed in every step. That is a fair sign of a whole-page read failure, and its headers and tags are worth no more than its data. With two reads and the first read's bit set, I should copy the base from the next read whose bit is clear. I walk base forward while base + 1 < count, so the last read is used if everything failed. I also require steps > 0, because with no steps the mask stays all ones and would say nothing. With three or more reads majority stays, since it already outvotes a single bad read.

This means the base copy must move after the step loop. But scatter has to run after the base copy, or the base would overwrite the merged steps. So I have to keep every step's result until the end of the page, not reuse one buffer. w.out becomes w.outs, one buffer per plan, and run_merge sizes it as plans.size() vectors of word_bytes. The merge loop then merges and measures into outs[k], the base copy follows, and a final loop scatters all outs over combined. The alternative is to gather, merge and scatter the steps twice, or to patch the base afterwards only outside step regions. Both cost more or need a map of the bytes outside the steps, and keeping the results is only plans.size() words per worker. measure still reads w.words[0], the first read's word, exactly as now, so outcomes do not change.

One limit to note: the mask is a uint32_t, so this relies on count staying within 32 reads. I think that bound is enforced elsewhere, but it needs a look. The header comment for the merge interface should say that with two reads the bytes outside the steps come from the second read where the first failed in every step.

A test should merge two reads where the first page of read one is all 0xFF and read two is good. It should check that the combined page's bytes outside the steps equal read two's, and that the step bytes equal the merged results. It should also check the reverse: when read one failed in only some steps, the base still comes from read one. With three reads the output should stay pure majority. When both reads failed everywhere, the base falls back to the last read, which with two reads is the second.